The rate-limited failure report only speaks when a new failure arrives. When a burst of failures stops, the ones counted after the first report are never told: a run of fifty SPI transfer errors shows "1 failure" and then nothing at all. What is wanted is for the held-back count to appear once its period has passed, even if no further failure arrives, and never before that. The transfer thread, which already ticks on a steady clock, should be able to drive this. The time should also be injectable so that tests can pin the behaviour.

Today failed() reads steady_clock itself, bumps count and totalCount under the mutex, and writes a line only if nothing was reported yet or the period since lastReport has elapsed. After the first failure of a burst, every later one in the same period is only counted. If the burst then stops, that count sits there forever. The fix needs something that checks the count again later without a new failure.

I am pulling the "is a report due" logic out into a small takeDue(now), shared by failed() and a new flush(now). takeDue returns zero when count is zero, or when a report has already been made and less than period has passed. Otherwise it marks the report as made, stamps lastReport, and hands back the count and resets it. The message needs an errno, so failed() also records lastError, and flush() uses it. The line is written outside the lock in both paths, as it was before. Both methods take the time as a parameter instead of calling now() inside. That keeps tests deterministic, and it lets the transfer thread pass its own time. The mutex type becomes PiMutex, matching the other locks that change along with this.

Edge cases for the test: fifty failures at one instant with a 5000 ms period give "1 failure". A flush at exactly +5000 ms then adds "49 failures", since the check is strictly less than the period. A flush at +4999 ms adds nothing. A single failure followed by a flush adds nothing, because count is already zero. The thread's slotTimeOut should call the board's flushReports each cycle. That board hook probably still needs to forward to its reports.